The window test class opens a TForm2 and keeps its own ScriptedDialogs, which other window tests also need. Move the shared window-opening and dialog-scripting setup into a common base so that every window test behaves the same without copying it.

Right now WindowTest derives from ::testing::Test. It has its own openWindow(port), which builds a TForm2 on vcl::Application, shows and activates it, and expects QTest::qWaitForWindowActive to succeed. It also keeps a ScriptedDialogs member. Other window tests probably want the same steps, so I'm moving them into a WindowFixture in tests/window/window_fixture.h and having WindowTest derive from it. WindowTest keeps only what is specific to it: the ServerProcess, the key-press helpers, and the no-argument openWindow() that passes server_.port().

Because the derived class declares openWindow(), it would hide the base openWindow(port). I need a using-declaration to bring that overload back into scope, or the convenience overload won't compile. The fixture must still own the dialogs_ member under that exact name, and must expose openWindow(std::uint16_t) as protected, so the existing tests compile unchanged. No new tests are needed. The existing window tests should still pass after the move, which shows the shared setup behaves as before.